The capture engine gives its listener no word when its state changes. The owner cannot tell when a pause requested by the user has actually taken effect, or when a stop, seek or open has changed the state, without polling. The engine also calls the listener while it still holds its command lock, for example when a stop reports the end. A listener that calls back into the engine can deadlock. Listeners should hear of every state change, and never from under the engine's lock.

Right now `commandMutex_` is a `std::recursive_mutex`. It is recursive only because commands call each other: `Open` calls `SeekToFrame`, and `Stop` goes through `StopLocked`, which the worker's Stop/Finish path also uses. `StopLocked` calls `ReportEnded(false)` with the lock held when the state is not running. The listener interface (`StatusText`, `CaptureEnded`, `Progress`) has nothing about state. The worker's move from pausing to paused is therefore invisible to the owner.

I'll make the mutex a plain `std::mutex` and split `Open`, `SeekToFrame` and `Stop` each into a public wrapper and a `...Locked` body: `OpenLocked`, `SeekToFrameLocked` and `StopLocked`. The wrapper takes the lock, runs the body, drops the lock, and only then calls a new `PublishState`. I prefer this to keeping the recursive mutex and calling out under it, because the listener may post, block or re-enter. `StopLocked` now returns whether the caller must report the end. In the running case the worker still reports it, after it sees `abortRequested_`. In the other case `Stop` calls `ReportEnded` after unlocking. `reportedState_` records the last state published, so `PublishState` can probably skip a repeat when it sees no change. The callback carries the new state, but the state can move again before the owner handles it, so owners should re-read `GetState`. `Close` will need `OnWorkerThread`/`JoinWorker` so the join happens outside the lock.

Every listener must implement the new method. `CaptureEventSink` posts a new `stateChanged` workflow event, and the test owner gets a no-op. Tests should check that pause, resume, stop and the worker's pausing→paused each produce a report. They should check that stop from a non-running state still ends exactly once. They should also check that a listener re-entering the engine from its callback does not hang.